The command-line tool's usage and --help text no longer matches what it can do. It says nothing of exporting a span of month files as one iCalendar file or of importing an iCalendar file into them. It also leaves out sync's options for reading the password from standard input, listing calendars and storing the password. The exit-status note does not cover a sync that fails partway. Users and scripts read this text to learn the tool, so it should describe every command and which of them change month files.

kUsage today lists holidays, month and sync, plus --help and --version. Its sync line stops at --pin and --allow-http. kHelp explains holidays and month, gives sync a single line, and says exit status 1 means only that a file could not be read or written. The sync command now takes --password-stdin, --list-calendars and --store-password. When --store-password fails, sync reports "result failed" with the reason on one line and exits with kFailed, so the text needs to catch up. The export and import commands also deserve entries: export FROM TO with --dir and --output, and import FILE with --dir and --dry-run. I should check their handlers to make sure the options named here are the ones they parse.

I'll add one usage line for each new command and one more continuation line under sync for the three new flags. That line shows --list-calendars and --store-password as alternatives, written "|". The sync command's own error message already uses that form for its password sources. In the help text, export and import each get a short description. --output should say the file is replaced whole. --dry-run goes under import, and sync already documents its own in the manual page. Writing "--dir DIR" under every command would be repetitive, so one line says export, import and sync take it as month does. The first sentence gains a note that only import and sync change month files, because that is what a cautious user most wants to know. Exit status 1 grows to include "a sync could not finish", since sync's fail path returns kFailed.

The line widths should stay close to the existing ones. A test probably compares --help output, or at least checks that each command name appears in the usage text. If it does, it needs updating so the new commands and sync flags are pinned there.